When the diagnosis menu is left without a choice, by Esc or because nobody pressed a key in time, it does not put things back as it found them. The file mask from picture.ini is left empty, and the description lines are left holding the menu file. An unattended tour then shows its samples with the wrong descriptions. The menu also closes after its time-out even when an operator is sitting at the station. Leaving without a choice should restore the earlier mask and descriptions, and a present operator should not be hurried.

Right now diagnosis_menu clears the screen and zero-fills rec.file_picture before it shows the list. The menu file is read into the description lines meanwhile. choose_group then reads keys through read_key_within with a fixed kChoiceTimeout of 6000. When that read gives up, or on Esc, the function redraws the screen and returns -1, and the emptied mask and the overwritten description lines stay as they are. In the unattended tour this exit is the normal path, so every sample after it loses its descriptions and its picture.ini mask. I plan to take a copy of rec.file_picture and of rec.diagnosis_texts() on entry, before anything is cleared, and restore both only on the no-choice path. I will not try to stop the menu from touching them at all, because a real choice still needs the mask and the lines the menu sets up. Restoring the whole slot is simpler than working out which bytes the menu file overwrote.

For the wait, a shared helper read_key_unattended is to be added for screens the tour can reach. It uses kUnattendedTimeout, the same 6000, when nobody is present, and it waits with no limit while shell.operator_present is set. So the local constant goes away. In the tests, the old check that Esc leaves an empty mask has to be dropped. A new test should cover both Esc and the time-out, set a mask and a filled text slot beforehand, and expect both back unchanged. Another test should check that with an operator present the wait is unbounded, recorded as a wait timeout of -1.